The test suite has grown tests that check the same behaviour twice, which makes it slower to read and maintain. The tap tests should keep only cases that catch something nothing else does. The check that a port failure still passes through the tap looks redundant.

Today, in the TapOnFakePort fixture, APulledAdapterStillReachesTheLinkThroughTheTap registers a handler with tap.setOnFailure. It then calls port.failUnderneath(8002) and expects the handler to have received exactly 8002. This only proves that the tap forwards the failure callback unchanged. A link-level scenario that pulls the adapter out through the real wiring probably already depends on that forwarding, and it would break if the tap dropped the error number. I still need to check that such a scenario exists and goes through the tap before I delete this test. If it does not, the test stays.

I could instead fold this assertion into another tap test, such as the cut-answer test. That would make that test less focused and would not add coverage, so a plain deletion is cleaner. The other tap tests and the TraceLine tests that follow stay as they are. Nothing else in this file needs to change. The same cleanup runs alongside in the other test files, where near-duplicate tests are being merged into parameterized rows.